The dialog preview tool opens the options sheet with only the settings and message sink. As a result, whatever the sheet shows for recording options cannot be previewed or screenshotted. The preview for "options" should show the sheet with recording options present, built from the same made-up profile, so the page can be checked visually.

The preview program builds a NoProfile, a CSfxSettings over it with null extra arguments, and a QtMessageSink. For "options" it constructs OptionsSheet from settings and messages alone. The OptionsSheet constructor probably now takes an optional pointer to recording options. Without one, the preview shows the sheet in its reduced state, which defeats the purpose of a visual check. The fix is to construct a CSfxRecordingOptions from the same profile, passing nullptr for its second argument as the settings object does, and pass its address to the sheet.

I keep it as a local object in main, next to settings. That way it outlives the dialog the same way settings does, and the pointer stays valid. I pass a pointer rather than changing the sheet to require a reference, because other callers may legitimately have none. I still need to check that CSfxRecordingOptions reads defaults sensibly from a profile that stores nothing. I also need to confirm that the other callers of OptionsSheet compile. A manual check is to run "options --screenshot" and confirm the recording controls appear.